Rendering a snapshot through KesRenderScene copies every effect model from the snapshot into its track before rendering, and it does this on every call. The models are large enough that the copying costs more than the rendering. Since this runs in the haptic loop, that overhead matters. The wanted result is that KesRenderScene renders each track against snapshot.effects[i] directly, with the same forces, contacts and crease handling as now. The header comment should say that a track's own model is not used in this path. KesRenderTracks should keep rendering each track's own model.

Right now KesRenderScene loops over the snapshot, assigns snapshot.effects[i] to pTracks[i].model, and then calls KesRenderTracks. KesRenderTracks reads t.model in two places. One is the per-track KesEvaluateTracked call. The other is the pairwise overlap pass, which takes ma and mb from a.model and b.model to test StrictlyInSolid against each wall and to find creases. Only those reads need the models. So the per-call copy exists only to get the snapshot's models into the single place the renderer looks for them, and that copy is the cost I want gone.

I'll move the body of KesRenderTracks into a function in an anonymous namespace. It takes an extra pointer to an array of models and uses a small lambda, modelOf(i), that returns pModels[i] when the pointer is non-null and pTracks[i].model otherwise. KesRenderScene passes snapshot.effects.data() and the size, and KesRenderTracks passes nullptr. Both reads go through modelOf, so evaluation and the overlap test always see the same model for a given track. I considered two alternatives. One was storing a pointer to the model inside each track, but that would change the track type and leave a pointer that could dangle once the snapshot goes away. The other was keeping the copy and making it cheaper, which does not remove the cost. The lambda keeps a single code path and leaves the public signatures unchanged.

One consequence is that after KesRenderScene the tracks' model fields are no longer refreshed. Any caller that switches between KesRenderScene and KesRenderTracks on the same tracks, or reads track.model afterwards, probably needs checking. For that reason the header comment changes from "takes its model first" to say that the track's own model is not used. Per-track state such as at, proxy, out and bLeaving is still written and read exactly as before. An empty snapshot gives n of zero, and data() may then be null, which falls back to the track models, but nothing gets indexed in that case, so it is harmless.

A test should render a two-wall overlapping snapshot through KesRenderScene with tracks whose model fields are deliberately stale or default. It should check that the force, contacts and crease behaviour match rendering the same models through KesRenderTracks with the models copied in. It should also confirm that the track models stay untouched after KesRenderScene.